When the service is installed and no data directory can be found, the service later starts in the directory the service manager gives it ("/" under systemd) and works there. It should instead create and enter its default data directory. For that, the install needs to create the default data directory's missing parent folders. Each new folder should be readable by all (0755) regardless of the umask, as an installer would leave them. Folders that already exist should keep their mode.

Today paths_make_dirs walks each prefix of the path ending before a '/' and calls mkdir with the given mode, accepting EEXIST, then stats the whole path to confirm it is a directory. mkdir applies the process umask, so under a restrictive umask such as 077 a requested 0755 comes out as 0700. A service running as another user then cannot traverse the folder. An installer should not depend on whoever's umask ran it. I'll add paths_install_dirs beside the existing function. Both share one loop, with a flag that makes a per-directory helper chmod a directory to the exact mode only when mkdir actually created it. If mkdir fails with EEXIST, the directory is left alone, so pre-existing folders keep their permissions. I won't change paths_make_dirs itself, because its current callers probably rely on umask behaviour.

On the service side, the ops table gets a make_dirs entry that the Linux op backs with paths_install_dirs. Install uses it for the default directory's parent, and the systemd test host needs a stub for it. The new test should make "a" at 0700, set umask 077, and install "a/b/c" at 0755. It should then check that "a" stays 0700 while "b" and "c" are 0755. A path under a regular file should fail with errno ENOTDIR, which means the return paths must not overwrite errno.